The protected focusInEvent hook is exposed as taking a nullable pointer to QFocusEvent, unlike neighbouring event hooks such as event, which take a non-null event. A null focus event is never meaningful, so callers and overriders should be able to treat it as always present.

The macro table declares each protected method with a signature string and argument wrappers. event uses "BJ9" with NonNull<QEvent>, and eventFilter pairs J8 with Ptr<QObject> and J9 with NonNull<QEvent>. That suggests J8 encodes a nullable object and J9 a non-null one. focusInEvent is currently "BJ8" with Ptr<QFocusEvent>, so a Qt focus event reaches the binding as optional, even though Qt always delivers a real event. I'll change it to "BJ9" with NonNull<QFocusEvent>. The signature letter and the wrapper must change together, or the generated stub and its declared type will disagree.

focusOutEvent sits a few entries later with the same Ptr form and probably needs the same treatment. I'm leaving it for now, but it needs a look. Code that overrides or calls protectedFocusInEvent expecting an optional argument still needs checking, because its type changes. A test should override focusInEvent, give a widget focus, and confirm that the handler receives a non-null event.